The built-in wallpaper is rendered at a fixed 1023 x 769 and then stretched to the window, so it looks soft when enlarged. It should be drawn crisply at the size actually needed. It should also be possible to prepare it ahead of time so that start-up is not slowed.

Today BuiltInPictures::wallpaper() paints the sky, sun, town and title onto a fixed 1023 x 769 image. MainFrm::paintWallpaper then computes a stretched size from the client width and the screen's aspect ratio and smooth-scales the bitmap to it. Scaling a raster loses sharpness in the title text and the antialiased edges. It also costs a rescale on every repaint of the setting. I want an overload that takes a QSize and paints straight at that size. The painter is scaled by size/1023 and size/769, so every drawing helper keeps working on the design grid unchanged. The old no-argument call simply forwards the design size.

To let start-up prepare the image early, the overload keeps the last image in a static and returns it when the same size is asked for again. This needs the painter ended before copying. The stretched-size sum moves into a static MainFrm::stretchedSize so a prefetch step can compute the same size the window will ask for later. Otherwise the cached image would never be hit. The cache is not thread-guarded, so that deserves a look if a prefetch ever runs off the GUI thread. Tests should pin down that the image has the size asked for and that a repeat request gives back the kept image. They should also check that stretchedSize falls back sensibly without a screen.